Only error boxes can show a detail line, meaning the device's or the transport's own reason in smaller print under the text. Information and warning boxes cannot, so the reason is lost. Examples are a device fault behind "Can not load Kestrix configuration." and what a download wrote. Information and warning boxes should be able to show such a detail too.

Today Prompt::error takes an optional `detail`, and its implementation hands that detail on to the shared `box` helper. Prompt::information and Prompt::warning take only parent, title and text, and they call `box` without a detail. Callers that want to show a warning plus the device's answer have no way to do it. Examples are a refused write in the watch panel, or a failed table load where the device answered with fault 4. I am giving both functions the same trailing `const QString& detail = {}` that error already has. Because it defaults to empty, existing callers compile unchanged, and an empty detail should show nothing extra, as it does now. The comment above them is widened so it also covers the information case, such as what a download wrote.

The implementations have to forward `detail` to `box`. The watch code then has to pass the device's words along: openingFailed gets a fault argument, and resetEdit gets a `why`. A test should check that a box's detail carries exactly "The Varko answered with fault 4: no hardware configuration" when the device refused. In the other failure cases the detail should stay empty, with nothing made up.